An OBJ file gives a different result depending on whether it has a material library line. With a library, relative face corners, "v x y z w", one-number "vt" lines and a bare "f" each behave differently than without one. A library line that names a folder refuses the file with "Assimp: File read error". A trailing DOS end-of-file byte, or an unknown statement such as "L", refuses the file with only the generic message. Every road (no library, a library, an unreadable library), by Open and by Append, should give the same model and the same words.

Today the reader refuses any relative face corner with "counting back from the last vertex, which this reader does not read". A file with a material library and faces goes to Assimp, which does read relative corners, so the same faces open or fail depending on the mtllib line. The same split happens with a fourth "w" value on "v", with a "vt" of a single number, and with a bare "f": Assimp skips the bare face and opens the file, while our reader objects. When Assimp cannot read the file at all, as with "mtllib ." naming the file's own folder, the append path calls TellWhyAssimpCouldNotReadOBJ and still refuses. Our own reader has no trouble with that file. Unknown statement bytes and a trailing 0x1A refuse the file outright with the generic "File data doesn't match or incompatible." message.

I want our reader to be the reference, with the Assimp road bent to match it. Relative corners count back from the vertices read before the face's line. A corner that reaches past the first vertex is refused with "counting back from that line, but only N vertices come before it". A "w" divides the position, so "v 2 0 0 2" lands at 1. A w of 0 is refused, because it puts the vertex at no finite place. A line of six numbers is colour, not w, so it is not divided. A bare "f" is refused in both roads as a face of no corners. Unknown statements are left out and counted in ObjLinesLeftOut, beside the "l" elements, as one warning that names the first one and its line.

I could keep the Assimp-failure path and just make its message better. But the cleaner fix is to fall through to our own reader whenever Assimp fails: TakeAssimpPart returns false, gReaderFailureReason is cleared, and the ordinary fill runs. A broken library then becomes the same as no library. The separate vertex-count refusal in ReadObjPart can go once CountOBJForImport covers it "material library or not", and the warning is shown through linesLeftOut.Tell().

The DOS byte needs care. Only a 0x1A at the very end of the file is dropped, checked with BytesLeft() == 0, and a run of them is stripped, including one right after the last corner with no newline. A 0x1A line in the middle of the file is not dropped. It is an unknown statement, reported as "\x1A". Bytes past ASCII, like 0xE9 or a UTF-8 "é", and control bytes are reported the same way. A "vx" word counts as unknown too. A file of points plus one unknown statement still opens as a cloud and shows the warning.

In the test, the refused-files list loses the "L" case, because it now opens with a warning. The relative case becomes one that counts back before the first vertex. The bare "f" before mtllib is now refused with line 6's message instead of opening. In the roads test I widen the library loop to three variants and add a "side" to each case, checked as the largest x or y among the vertices read, which pins the division by w. The expected messages are written for the file without a library. Behind a library line every "line N" moves down by one, so a small helper rewrites the numbers instead of duplicating every string.

The tests must pin down that each case gives the same vertex and triangle counts, the same cloud-or-mesh result and exactly one or zero messages across all three roads, by Open and by Append. The relative cases should include faces interleaved with later vertices, where -4 must resolve against the four vertices read so far. One case should put a comment after w, and the Append count checks should cover points joining the base cloud and faces joining the base mesh.